The sound archive is mapped into memory, and each music record keeps a copy of its bytes. If the file is cut short while a track plays, it can fault. Music should stream from the archive file itself, so a truncated file only stops the music. A short archive should still keep the sounds that come before its end and report a subscript error at the first record that runs past it.

Today LoadSound maps the whole sound archive through mapArchive. It takes each record's span with GetByteRange and hands every record to MngSound().AddSound as bytes; music passes a High of its length minus one. Music streaming from mapped bytes is the weak point, because a file that shrinks under a mapping faults instead of failing a read. So I open the archive for positioned reads, through an OpenFileBinary that mirrors MapFileBinary. I wrap each record in a shared source over the open file and pass music records to a new MngSound overload that takes the source. The ID bookkeeping moves into shared helpers so both AddSound paths check for a duplicate name and for ID overflow the same way. Effects are still small and loaded whole, so I read them into a reused buffer. A failed read raises SubscriptOutOfRange.

The test should pin down a short archive. I cut the file 100 bytes into the fourth record, which is a music record. LoadSound should then raise SubscriptOutOfRange after four progress steps, with sounds 1 to 3 registered and sound 4 absent. That shows the records before the cut survive and the music record cut in two is caught when it is opened, not later while it plays. I still need to check that the cut record's failure comes from the source or the Ogg reader and not from somewhere else.